Searching folders is very slow under Wine. The file search lets queued window messages run after every row it reads, and under Wine each such pass costs a server round trip even when nothing is queued. A large tree therefore spends most of its time on message processing. Searches should run near full speed while the window still repaints and answers clicks. Anything posted before a search starts must still have run by its first row. The test fakes must keep building against the runtime interface, and their unused scripting hooks and counters should be cleared out.

Today `FindFilesAPI` calls `rt.DoEvents()` after every `FindNextFile`. The real `Win32Runtime::DoEvents` drains the queue with `PeekMessageW`. Under Wine even an empty peek is a server round trip, so a search pays it once per directory entry. Peeking less often inside `DoEvents` would change every other caller. Adding a timing check at the call site would spread clock handling into the API code. I'd rather give `IRuntime` a second entry point for loops that offer to process very often. It processes only when a millisecond or more has passed since messages were last processed, and does nothing otherwise.

The real side keeps a performance-counter reading taken whenever `DoEvents` finishes. The new `DoEventsWhenDue` compares the current reading with it and calls `DoEvents` only once a millisecond's worth of ticks has gone by. `DoEvents` has to record that reading on the WM_QUIT path as well, so its early `return` becomes a `break`. `FindFilesAPI` forces a full `DoEvents` at a search's first point and uses the new call after that. The recursive call for a sub-folder is not a new search and must not force one. A search started by a handler in the middle of another one is a new search. A member that is exchanged back to false at entry covers both cases.

In this fakes header, `FakeRuntime` must override the new pure virtual or it cannot be instantiated. The fake has a `clock`, but it is driven by `clockStep` and by `NowMilliseconds` readings. Tying "due" to it would probably shift the clock readings and logs that existing tests rely on. So `DoEventsWhenDue` just calls `DoEvents`: always due. Every offered point then logs "DoEvents", which keeps the tests deterministic.

While I'm here, I'll clear out scripting that seems to be unused: `onDoEvents` and the `doEvents` counter, and `onWait`, so `WaitForMessagesOrTimeout` always advances the clock by the time given. The list also includes `MostFindHandlesOpen` and `mostOpen_`, `typeName` and `iconIndex`, `mciResult` and `replyLengths`, and `captionWrites`. The build is what confirms no test still reads them, so I'll check that before relying on it. Several overrides are trivial and can be defined inline, which means their out-of-line definitions in the fakes source have to go. `SHGetFileInfo` and `ImageList_Draw` only record the COM check through `NeedsCom()` and return 0, so `SHGetFileInfo` no longer writes a type name or icon into the record. `waveOutGetNumDevs` returns `devices`. `SetCursorPos` stores the cursor. The menu calls return fixed values, with a note that menus, bitmaps and window styles are checked on real windows under Wine. Reformatting a few long lines in the source is incidental.

One edge case is a handler inside the search that starts its own search. It must get its own forced first pass and must not leave the flag set for the outer one. Another is `DoEvents` seeing WM_QUIT: it re-posts the quit as before, and the timestamp still has to be updated.

For tests, with the fake always due, a search over a tree should log "DoEvents" at its first point and at each later one. Existing expectations should probably hold unchanged. The once-a-millisecond throttling itself can't be seen through the fake, so it needs checking with the real runtime. I'd also want tests to keep the count of open find handles at zero after a search, and to show that `waits` still advances `clock` by the time given.